The `calib` module mixes things that belong elsewhere. The calibration data types are device-level knowledge, while the calibration reader is link-level protocol code. Reorganize so each piece lives with the layer it belongs to, and keep the test fixtures building and behaving exactly as before.

This test fixture header, `RecorderOnLine`, builds a whole recorder stack on a loopback line. It owns a `calib::CalibrationSet` and a `calib::RangeScale`, plus a `calib::CalibrationReader` wired to the link, the set and the scale. The calib namespace is being split up. The set and the scale move to `device`, beside the calibration block and the number codecs. The reader moves into `link` with the other conversation code. After the move the old headers and namespaces are gone, so every fixture that spells them must follow. That includes the window harness, the configuration transfer test, the CLI context and the app wiring.

I'm keeping this file's change mechanical. I swap the two includes for the device/ and link/ paths, keep the include list sorted, and retype the three members. Construction order and arguments stay the same, so the reader still gets `link`, `calibration` and `scale`. The existing tests pinning calibration reads over the loopback line should pass unchanged. That is the check that the move altered nothing.